When a lone CR and an LF come together because the line between them is emptied with Delete or Backspace, the editor still treats them as two line ends. The next typed text then lands between the CR and the LF. The result should be a single CR LF line end, with typing going before it. The document should then read and report as CR LF, and the status bar should show that.

Take the text "a\rb\nc" with the caret after the CR. Pressing Delete leaves the CR and the LF next to each other. In the saved text they now read as one CR LF. The editor's blocks, though, probably still keep them as two separate breaks. So typing "X" would go in between them and split the pair again, giving three blocks and mixed line ends. The fix belongs in the editor control: when an edit joins a lone CR to a following LF, it should treat them as one line end. That control's own test covers both Delete at position 2 and Backspace at position 3.

This status bar test should check the user-visible result. It starts from "mixed" and deletes. After typing "X" it expects the whole text to be "aX\r\nc", a block count of 2, and the line-ends label to say "CR LF". It needs QTextDocument so it can count blocks.